When saving or loading a parameter set fails, the warning box shows only a generic text (message 4 for write/read failures, message 32783 when a parameter file is rejected as damaged). It never says which file was involved. A save writes both a report file and a parameter file, so the user cannot tell which one failed, where it lives, or what to check, such as permissions, disk space or a stale copy. Every such warning should name the affected file's full path below the usual text, separated by an empty line.

Today writeSealedFile and readSealedFile report every failure through ctx.showText with a bare text number. The write path can fail in three places: building or writing the report (REPORT_EXTENSION), copying the plain text out of the MemoryStream, and writing or committing the parameter file (PARAMETER_EXTENSION). The read path fails on readWholeFile and in three format checks that show 32783. None of these tell the user which path was meant. The separate writeReport function elsewhere has the same gap for the report file.

I don't want to build the combined string at each call site. AppContext already has showMessage for caller-built text, so I'll add one small helper there that takes the text number and a path. It appends the path to message(n) after "\r\n\r\n", which gives the empty line the message box needs. It keeps the default exclamation icon, so each call site only swaps showText for the helper and adds a withExtension(path, ...) argument. A fill-in template in the texts would mean changing texts 4 and 32783 for every language, and those numbers are probably used by other callers that have no file to name. An appended line leaves the texts as they are.

Choosing which file to name needs some care. Report failures name the REPORT_EXTENSION path. The stream read-back failure is not really a disk error, but it happens while producing the parameter file, so naming that file is the most useful hint. The final failure groups the parameter write with both commits. If reportFile.commit() fails there, the message will still name the parameter file. I accept that, because the two commit together and splitting the condition would add branches for little gain. On the read side, every failure concerns the parameter file, including the 32783 format errors.

I'll update the header comment for the new member and change writeReport in the other file the same way. A test with a fake UI should check that an unwritable report path produces message 4 followed by an empty line and the report path. A missing parameter file should produce message 4 with the parameter path. A file that fails the trailing checksum check should produce 32783 with the parameter path. All of these should keep the exclamation icon and return false as before.